Every report is scanned in full for non-ASCII bytes before each write. Reports are mostly ASCII markup, so that scan costs more than it should. It should get through long ASCII runs faster. A non-ASCII character at any position must still be converted correctly, both in direct conversion and in written report files.

Today NextNonAscii skips ASCII in 32-byte strides. It memcpys four 64-bit words and tests their OR against the high-bit mask, then falls back to eight-byte words for the rest. Because every report passes through this before each write, I want a wider stride. I plan to load four unaligned 16-byte SSE2 vectors, OR them together, and use _mm_movemask_epi8 to test all 64 bytes' high bits at once. SSE2 keeps it portable across x86-64 without runtime dispatch, and unaligned loads avoid any alignment concerns. I considered widening the uint64 loop to eight words, but the vector form is clearer about what it checks. The eight-byte loop and the byte tail still catch whatever remains once fewer than 64 bytes are left.

The risk lies at the block edges. A non-ASCII byte sitting in a block, at a boundary, or in the trailing remainder must never be skipped. The test should therefore slide a two-byte é through every offset from 0 to 200 in a 200-character ASCII string. At each offset, both Utf8ToAnsi and WriteReportFile should produce the single-byte form, with the file ending in CRLF.